The Redis rate limiter gets stuck in two cases. If the quota key holds a huge value that the limiter did not write, permits are held back indefinitely. If Redis restarts while the limiter is idle, the limiter drops into local fallback. Neither case should throttle callers or cause a fallback.

Today the quota script reads the stored slot with GET and trusts any value larger than now, so a foreign value such as 99999999999999999 pushes every permit far into the future. The script always writes the key with an expiry. A value with no TTL (PTTL below zero) therefore cannot be ours, and the script can treat it as absent, the same as a lost key. On the limiter side, reachRedis only opens and loads the script when the connection is closed. The batch path calls runScript once and goes straight to enterFallback on failure, so a connection that Redis closed while idle counts as an outage.

I'll move the open-and-SCRIPT-LOAD step into openAndLoad. The batch path gets exactly one retry on a fresh connection, and only when the connection broke or was refused rather than timed out. A timeout means Redis is slow, and retrying would double the wait. This needs RedisConnection to record whether its last failure was a timeout. The test should pin three things: a permit arrives well under 500 ms after a foreign SET, a stop/start of the server still grants a permit, and the limiter never reports usingFallback.